Rebuilding an index is not crash-consistent. If a table open corrects the record count and then rebuilds an index, a power cut can leave the new count on disk beside an old index that carries no change mark. That index is then trusted although it does not describe the records. A freshly rebuilt, unmarked index can also reach the disk before the records it was built from. After any crash, the disk should never hold an unmarked index over records it does not describe.

Today `rebuild` checks read-only, writes any changed record with `data4update`, clears pending tag state, and then reindexes. The result goes in with no change mark. Nothing syncs the records, the memo file or the header first. When the table's `rebuildIndex` flag is set, probably because an open corrected the count, the old index is probably still unmarked and valid. Syncing the records also carries the corrected count to disk. A crash between that sync and the new index landing would leave the old index trusted against a count it doesn't match.

So I take two steps. First, when `d->dataFile->rebuildIndex` is set and `i->isValid`, I put the change mark on the old index with `index4changeMark` right after the read-only check, before `data4update`. A crash then makes the next open rebuild it again. Second, after `data4update` and the pending-tag clearing, I call `datafile4flushHeld` so the memo file, records and header are durable before the unmarked rebuild is written.

Under write-behind, that flush only orders anything if it really lands the gathered and queued writes and reports a failed worker write. That is why the header path now goes through `syncRecords`, and why `writeTaken` returns failure. I would rather sync than mark every rebuild, because marking only the stale index keeps the ordinary path cheap.

A test should simulate a crash after the count reaches disk but before the rebuilt index lands. The next open must then rebuild the index, not trust it.